The section tabs always draw their titles in black, and they keep whatever tab pictures they were built with. Under a dark look the titles become unreadable, and the tabs do not follow a change of look. Tab titles should take the chosen look's text colour, and the tabs should pick up the look's skin pictures, like the rest of the launcher.

Today SectionTabs::build sets each title sprite's text colour to Qt::black. The tab artwork comes from m_source, which drawTabPictures probably cuts into m_pictures per width. Other parts of the window are also being made to read their colours from look (for example the section order and search dialogs), and ShortcutGrid is gaining a takeSkinPictures hook for look changes. So the tabs need the same: the title colour comes from look::skin().text, and a takeSkinPictures method reloads m_source with skinImage(SkinPiece::TabSource, qGuiApp->devicePixelRatio()). I clear every cached picture rather than redrawing them on the spot, so the next drawTabPictures rebuilds them from the new source at whatever width applies then.

The header needs the declaration, and the code that switches looks probably has to call it, which I still need to check. A test should switch to the dark look, rebuild, and check that the tab titles pass the 4.5 : 1 contrast check against their ground.